When the program runs under a desktop window manager such as Openbox and the user drags the window by its bare skin, the move should be done the window manager's way. The window should follow the pointer while the button is held, end where the pointer stops, and no outline window of the program's own should appear. Today nothing pins this down.

The desktop window manager tests already check dialog framing and where dialogs open, but nothing covers dragging the main window by its skin under a manager that accepts move requests. When the manager takes the drag, the program should hand the pointer over and stay out of the way. It should not also draw its own rubber-band outline or move the window itself, because two movers would fight over the window. I am adding a test to the DesktopWindowManager suite that starts Openbox, presses on a bare skin point (200, 100 through program.at), and moves the pointer by (-57, 38) in ten steps. After each step it waits for the window's top-left from program.x.geometry to match that fraction of the travel.

Stepping matters. Until the program's request reaches the manager, pointer motion still belongs to the program, so one big jump could be lost or handled by the wrong party. The per-step waits are deliberately not assertions, which keeps them tolerant of timing. The real checks are these: the window reaches start plus the full travel while the button is down, program.otherWindows() is empty at that point, and after release plus a short pause the window stays where it was dropped. That last check catches a program that snaps the window back or applies the move a second time. Whether the program-side code already defers to the manager here still needs a look.